Floating windows do not come back properly after a saved layout is loaded. A miniframe that held a tool bar is destroyed on restore instead of floating that bar again. The caption buttons stored with a frame are lost once a pane is put back into it. A floating tabbed group cannot be looked up by the ids of its tabs, because the group itself has no id. Users who float tool bars or tab groups see them vanish or change when the application restarts. The saved floating layout should come back as it was stored, including the caption buttons.

Today RestoreAfterLoad looks up the stored embedded bar id and accepts only a CQMXPDockingControlBar. If the id finds anything else, such as a tool bar, the frame destroys itself when it has no bars, and the comment assumes tool bars float again from their own stored places. I want that path to put the tool bar into this frame. A second problem is that TakeIntoFrame and AddControlBar probably reset m_dwCaptionButtons, so the buttons read from storage are gone by the time the frame shows. I will save m_dwCaptionButtons at the start and call SetCaptionButtons with that value on both success paths.

For the docking-pane branch I keep the present steps: embed, add, recalc the layout, then show or hide from IsRestoredFromRegistry and GetRecentVisibleState. After that I restore the buttons and return. The new tool bar branch requires a CQMXPControlBar that still has a window and reports CanFloat. Anything else falls through to the old cleanup, which destroys the frame when it holds no bars.

The tool bar may be in one of three states. Code may have docked it during startup, so if GetParentDockBar is non-null I undock it and show it. If it has no floating frame yet, I float it at its current window rect, so that every bar arrives here the same way, by leaving some frame. When that frame is another miniframe, I remove the bar from it without destroying it. I reparent the bar to this frame inside the OnBeforeChangeParent and OnAfterChangeParent calls and set QMXP_CBRS_FLOATING. Then I add the bar, move it to the origin with the CWnd form of SetWindowPos so the bar's own override is skipped, and call AdjustLayout. Finally SizeToContent and SWP_FRAMECHANGED refresh the non-client area. The pOther != this check matters, because floating could in principle land the bar in this same frame. After the move, the other frame is probably left empty, and that needs a look: does RemoveControlBar with those flags clean it up, or does it linger?

AddRemoveBarFromGlobalList now returns FALSE for id -1 right away, so tabbed groups never reach the floating-bar map. A tabbed group carries id -1, as the container test relies on, but its tabs have real ids. Any lookup of a floating tab by id therefore fails. When the bar is a CQMXPBaseTabbedBar, I enter each GetTabWnd(i) under its own id, skipping any tab that has id -1. The group itself still returns FALSE, and a normal bar is entered as before and returns TRUE. Removal takes the same path. One risk is that tabs added or removed while the group floats keep stale entries. The tabbed bar probably needs to call this when its tabs change, which I should check.

A small cleanup: the local constant for the sync-active style goes away in favour of the shared QMXP_MINIFRAME_SYNCACTIVE. That name needs to exist in a header with the same value. I also need the tabbed bar header for DYNAMIC_DOWNCAST.

Tests should pin down several things. A saved floating tool bar frame reloads with the bar inside it, floating, and with its stored caption buttons. A tool bar docked by code before the load still ends up in the restored frame. A frame whose id finds nothing, or finds a bar that cannot float, is destroyed when empty. The tabs of a floating group can be found by their own ids, and they stop being found after removal.